Loading a picture from bytes that claim more than they hold misbehaves today. A PNG whose chunk header claims a huge length (a 41-byte file whose text chunk claims about 1.7 GB) makes the PNG library allocate that much and take seconds before it gives up. A BMP cut short decodes with its missing rows holding whatever memory the allocator left, and an RLE bitmap's skipped pixels do the same. Such pictures should be refused, quietly and quickly. Well-formed images, including ones with harmless trailing bytes, should load as before. An RLE bitmap's pixels that its data leave out should be its first colour, as in a new DIB.

Right now OleLoadPicture hands the bytes to a QImageReader once it has checked the format is bmp, jpeg, gif or png. It calls reader.read() and refuses only when the image comes back null. Two things slip through. The PNG library allocates a chunk's claimed length before reading it, so a 41-byte file with a tEXt chunk claiming 1,735,162,214 bytes costs 1.7 GB and seconds, and the library then prints "chunk data is too large". The BMP reader fills only the rows it could read and leaves the rest as they came from the allocator. The fuzz targets have been working around the PNG half with fuzz::PngChunksFit, which skips such inputs in the harness. That hides the problem from the fuzzer but does nothing for a real report template pointing at such a file.

I would rather refuse these bytes in OleLoadPicture itself, before the toolkit's readers see them. I'll add a check that the data hold what they claim: every PNG chunk up to IEND fits in the bytes left, and an uncompressed BMP has all its rows. On failure it returns CTL_E_INVALIDPICTURE. Doing it before the reader also keeps the readers silent, which a test can check by capturing Qt's messages. I probably can't tune the PNG library's limits through Qt's plugin, so checking the bytes myself is the direct route. With the check in the library, the PngChunksFit calls and the PictureInput.h includes can go from both fuzz targets, and the header comment on OleLoadPicture should name this new reason for CTL_E_INVALIDPICTURE.

The RLE case is separate. The data are honest, but an RLE8 bitmap may skip pixels or end early, and the reader writes only what the data give. For BMP I'll allocate the image myself with QImageIOHandler::allocateImage at the reader's size and format, fill it with 0 (the first palette entry), and call reader.read(&image) on it. Other formats keep the plain read. The header should also say that left-out RLE pixels are the first colour, as in a new DIB.

The edge cases decide what must still load. Bytes after IEND that look like a chunk claiming 0x7FFFFFFF must not matter, since the check stops at the end chunk. An IEND missing its checksum still loads. So does a tEXt chunk that really holds its 5008 bytes, and a BMP with 100 trailing bytes. On the refused side I want the 1.7 GB case, a 1 GB tEXt chunk after the image data with nothing following, and an IDAT whose length has 256 MB added. I also want a 24-bit BMP cut after twelve of its rows and a 4-bit BMP missing only its last byte.

For tests I'll build PNG chunks with a CRC-32 helper and insert them before IDAT or IEND. A parameterised suite will assert load or refusal, require no toolkit messages for refused cases, and check the size of those that load. For RLE I'll make a 64 × 48 BI_RLE8 bitmap whose one run paints the bottom row blue and whose end-of-bitmap code leaves the rest out. To make stale memory visible I'll set mallopt(M_PERTURB) around the load, then check each row's middle pixel: blue for the bottom row and white above it. Reading pixels back as 32-bit DIB needs the same GetDIBits setup the format test already has, so I'll pull that into a Dib32 helper that returns an empty vector when fewer rows come back.

Beyond this file, the report picture tests should list the 1.7 GB PNG among undecodable files. They should also check that a page with such a picture still draws its other elements and leaves white where the picture would be.